The spelling-alphabet table in SpokenCall, which gives the French words for spelling a call sign aloud, is laid out unevenly. Its columns do not line up with each other, and the layout does not match what the project's formatter produces. The table should be laid out consistently so that the formatter leaves it alone and later edits show only real changes.

SpokenCall keeps a static array of 26 char16_t words, Alpha through Zoulou, in three rows of nine, nine and eight. The padding between entries is uneven: "Juliette" pushes its row out of line, and the other columns drift. This looks like hand alignment that the formatter would redo, much like the realigned comments and wrapped initializers in the struct and controller headers and the call-drawing code. I only want to change whitespace. The words stay the same, in the same order, including the accented ones ("Écho", "Hôtel", "Maïk", "Québec", "Roméo"), and the rows still break after India and Roméo. The figures array is already aligned, so I leave it as it is.

I will pad every entry so the columns line up under the widest word in each column. That is the column alignment the formatter applies to braced lists. I will not reflow the table to one word per line: that would make it longer and would not be what the formatter produces. Nothing else depends on this, and behaviour does not change. The existing race tests that check spoken answers should still pass without modification, because the strings are identical.